Zarvo's unattended modes, the screenshot mode and the automatic self-run, accept bad command lines without complaint. Unknown options, a missing value, a page that does not exist, or conflicting modes quietly lead to something else starting. Since people and CI depend on these modes, a wrong invocation should instead fail with a clear Chinese message.

Right now `CommandLineOptions::parse` returns the options struct directly. It can't report a problem, so a mistyped "--" option or an option with no value following it is silently dropped or misread, and `runZarvo` goes on to launch whatever the leftovers describe. I'll change `parse` to return `Result<CommandLineOptions>`. That way `runZarvo` can print the error message and exit with 1 before storage migration begins. Logging a warning and continuing wouldn't be enough for CI, because a run that starts the wrong thing would still look like it passed.

The cases parse must reject are:
- an unknown "--" option
- an option that is missing its value
- "--snapshot" without its PNG path
- a page name that doesn't exist
- screenshot options such as the reference preview given without "--snapshot"
- snapshot combined with the smoke config

Arguments that don't start with "--" stay untouched. Checking that the reference image can actually be read is a file check, not parsing, so it belongs in `runZarvo` using `readFile`. Other callers of `parse` probably need a look too. Tests should cover each rejection case and check that a valid invocation still parses.